When a share is clicked and the quote service's history page does not reach back to the newest stored day, the update stores whatever days the page did bring. This happens when the service cuts its own page with its length met, or simply sends fewer days. The next update then asks only from the newest of those days, so the days in between are lost for good.

A row whose date stands beside a cell that merely contains a letter is also skipped as if it were a dividend or split line, and it is lost too.

Such pages should store nothing. The user should be told once which days did not come, and the next click should ask for the same days again.

Today the click keeps every row of the page that is newer than the newest stored day, as long as the table checks pass. The CUTLENGTH case shows the trouble. The ninth's page is cut after the ninth's row, but its Content-Length is met, so it is treated as whole, and 2012/01/09 is appended to a file that ends on the fifth. The next request starts from the ninth, and the sixth is never asked for again. A page that is cut and closed without a length is already refused as not ended. A page whose length is met gives no such sign, so the only thing that betrays it is the dates themselves.

The request always starts at the newest stored day. A page whose oldest row is later than the day after that day may therefore be missing days in between. I want newDayLines to refuse such a page with a new PriceRowFault::DaysMissing. Its text is Msg_Prices_Refused_Days_Missing followed by the range of days that did not come: one date alone when the range is a single day, otherwise "first – last" with an en dash. I could take the partial days and remember the gap somewhere, but that adds state that outlives the click. Refusing leaves the file byte for byte as it was. The stored newest day stays put, so the next request asks for the very same days by itself.

The edge cases need care. A page that reaches back to the stored day is taken as before. So is a page whose oldest row is the day right after it, since nothing can be missing. A page with no later day stores nothing, as before. The missing range is counted in calendar days: for the fifth stored and the ninth as the oldest row it reads 2012/01/06 – 2012/01/08, weekend included.

The second hole is isDividendOrSplit. It passes over any two-cell row whose second cell holds a letter. A date beside a nested table flattens to something like "1.1 5-Jan-12 1", which contains letters, so the sixth and the fifth inside it would be skipped silently. I mean to accept only the shapes the service writes. The first cell must be a date Convert_Web_Date can read. The second must be a number followed by "Dividend", or a ratio followed by "Stock Split", with blanks around the colon allowed, any ASCII letter case, and nothing left over. Anything else falls through to the normal row check, which here refuses the row as not whole.

The refusal has to reach the user once per click. The first click should show one box: the share, then the missing-days line, then the hint that a price download fills the gap. Later clicks should show no box, though the log still records each refusal, and the chart should keep showing the stored days. I need to check that the refusal path keeps the file and the shown series untouched.

Tests should pin all of this down. The table case CUTLENGTH should now be refused with the range, and a NODIVIDEND case should cover the nested table. A dedicated in-program test should cover the following. The first click gives one box with the exact text, and the file and Date_Series stay as stored. A repeat click shows no box. Three identical requests ask from the fifth, and the log holds exactly two refusal lines. Once the full page is served, all three days are appended and the chart moves to the tenth.